When the serial line behind the emulator goes away, for example a virtual port's other end closes or a USB adapter is unplugged, the emulator cannot tell through its line. When opening fails, it also cannot say why. The line should report a hang-up and describe an open failure in readable terms, so the user sees what went wrong.

CommPortLine is a thin adapter over TKivCommPort. It passes IsOpen, Close and Purge straight through, but it has nothing for a hang-up and nothing that explains a failed Open. The port now tracks a hang-up state through HungUp(), and it records devicePath() next to lastError() and lastErrorText(). The line only needs to expose these. HungUp forwards directly, the same way Purge already does.

For the open-failure text, I build the message in one shared helper, OpenFailureText in open_failure.h. The line does not format its own string, so every caller words the failure the same way. The helper takes the device name, the resolved path, the error code and the error text. If the port is actually open, there is no failure to report, so the text is empty. Callers can then show the text whenever it is non-empty.

Tests should check three things. HungUp must track the port's state. The description must be empty while the port is open. After a failed Open, the description must include the resolved path.